The dynamics module converts exceptions at its API boundaries with its own raise helper, separate from the shared base-layer one. Every dynamics entry point should use the shared boundary helper, so errors crossing into callers are translated consistently across modules and the module-specific duplicate can be retired.

Right now the function-try-blocks in QVADynCopyModesFromKvrDb and QVADynCopyModalDampFromKvrDb end in a catch-all that calls QVADynRaiseAtBoundary with the function's name. The same pattern recurs across the dynamics sources: solvers, load cases, PSD, correlation, utilities, and constructors such as QVADynForce and QVADynPrimaryBaseMotion. I am switching all of these to QVABasRaiseAtBoundary and keeping the name strings exactly as they are. That way callers still see the same context text, and only the translation path changes. I would rather swap the call sites than make the dynamics helper forward to the base one, because a thin wrapper would keep the duplicate alive.

While going through the files I noticed that the QVADynOperatorUpdate constructor has no boundary at all. It rethrows after Release(), so I am wrapping it in a constructor function-try-block as well. Once no callers remain, the old helper's declaration probably needs a look for removal, and so do any includes that exist only for it. A test should confirm that an exception thrown inside one of these functions comes out in the base-layer form and still carries the function name.